AudioEncodeBuffer takes a back-pointer to the IAudioMix that owns it. The pointer is stored but never used for data. It also ties the buffer's header to the mix interface. The buffer should be built without knowing its owner, so the type stands alone and is simpler to construct, including in tests.

Today AudioEncodeBuffer has an explicit constructor that takes an IAudioMix* owner, defaulting to null. It keeps that pointer in m_owner, and the field's own comment says it is borrowed and not used for data. The only reasons the header forward-declares IAudioMix are this parameter and the m_owner field. AudioMixImp passes `this` through m_encodeBuffer(this) in its initialiser list. So the field is dead weight, and it couples the buffer to the mix interface for no behavioural gain. I could keep the parameter and just ignore it, but that leaves a misleading API.

I'm dropping the member, the constructor parameter and the forward declaration, and making the constructor take no arguments. The constructor definition loses its m_owner initialiser but keeps its two log calls. AudioMixImp's initialiser list drops m_encodeBuffer(this) and keeps m_encode(library). Any other callers that pass an owner still need a look. Tests should check that a default-constructed buffer builds and queues elements exactly as before.